Slot layout and class finalization are hard-wired today. A metaclass cannot choose where a slot sits in an instance or how its reader and writer are built, and it cannot specialize finalize-inheritance, initialize-inheritance or find-slot, because these are plain functions. A class whose metaclass clashes with a superclass's raises an error but is left half-linked. I want these steps to be generic functions with default methods on the standard classes, so metaclasses can extend them. A clashing class should be left in a consistent, usable state, and classes made before the protocol existed must keep working.

Right now compute_slots places every effective slot itself. It walks the merged list, clears the reader and writer of a slot that moved, and writes position p. It then fills in any missing reader or writer from slot_reader_for and slot_writer_for. finalize-inheritance and initialize-inheritance are VLK_DEFUNs. find-slot is one too and checks is_class by hand. finalize_steps calls finalize directly on unfinalized superclasses. None of these steps goes through a generic function, so a metaclass method can never run.

The fix is to keep the existing C paths as the default methods and route through generics only once the object system is complete. I use generic_make_instance_p as the switch, because compute_slots also runs during bootstrap, before dispatch exists. In that phase the old behaviour stays: positions run sequentially and the shared position functions are used, now factored into finalize_slot_functions. After bootstrap, compute_slots clears each position and calls finalize-slot for each slot. Its default method asks compute-slot-position. For a <local-slot>, that returns one past the greatest position assigned so far, found through maximum-slot-position and a local-slot-p predicate generic function, or 0 if none has one yet. Clearing the positions first matters here. Otherwise stale numbers would count in the maximum, and I still need to confirm that maximum-slot-position skips slots without a position. The reader and writer then go through specialize-slot-reader or -writer when inherited, and through compute-slot-reader or -writer otherwise.

One edge case follows from that. A class created during bootstrap carries the shared position functions, which are not reader or writer generic functions. When a later subclass inherits one of them, specialize would try add-method on a plain function. So specialize returns such an inherited function unchanged, on the reasoning that it still reads the same position. It checks that the object's class is neither <reader-generic-function> nor <writer-generic-function>. The added comment states this assumption, and I should test it with a subclass that adds slots after an inherited one.

For finalization, finalize_through_protocol calls finalize-inheritance through its symbol only when that symbol's function is an instance whose class is named exactly <generic-function>. Otherwise it falls back to finalize. That keeps early bootstrap working. Both finalize_steps, for superclasses, and finalized go through it, so a metaclass's own method runs even on implicit finalization. The method versions drop the is_class check in find-slot, since dispatch on <class> now rejects non-classes. initialize-inheritance loses its optional initlist. Callers that pass one probably need a look. The literals gain the new symbols, and define_protocol installs the generics next to compatible-metaclass-p.

For incompatible metaclasses, initialize_inheritance used to raise after possibly linking the class under earlier superclasses. reset_class now first unlinks it. It then makes it a finalized, slotless, size-0 subclass of <object>, or <object> itself with just itself in its precedence list. The raise follows. The class stays registered and consistent rather than half-wired into the hierarchy.

Tests should cover several cases. A metaclass method on finalize-inheritance must run when a subclass forces its superclass to finalize. An override of compute-slot-position must change instance layout. Default layouts must match the old sequential positions. find-slot on a non-class must fail through dispatch. Subclasses of classes built before the protocol must still read and write inherited slots. After an incompatible-metaclass error, the class must be findable, finalized, have no slots, and not appear among the superclass's direct subclasses.